A scripted screen, and the real one, need to drive windows the way a user would, and two things stand in the way. A tab control counts as out of sight whenever its sheet has another tab chosen, so the user cannot press that tab's title to switch to it. There is also no way to record window geometry the user changed without sending it back to the screen.

Today IsVisible walks from the control up through its parents. At every level where the control is a Kind::Tab under a field parent, it returns false unless that tab is the sheet's chosen one. That rule is right for the controls inside a tab. It is wrong for the tab itself, whose title stays on screen. Since Reachable in the new user actions checks IsVisible, Press on an unchosen tab would be refused as hidden. I can apply the tab rule only when guard > 0, meaning only for ancestors of the starting control. The tab's own Hide prop is still checked at every level, and so is the visibility of the sheet above it. A test should check three things: an unchosen tab is visible, its child is not, and pressing the tab selects it.

Moved, Resized and the other geometry reports need to keep what the user left without echoing it back. SetProp probably forwards the change to the screen. So I am adding NoteFromScreen, which writes straight into windowProps_ for field 0 or into the field's props map. It ignores fields that do not exist, the same way ScreenValue does.